When a job ends and is retried, downloading a VM's metadata files "from the newest job" (job id 0) can return files written by an earlier attempt of that same running job. That attempt is superseded, so a backup built on its files cannot be restored. The newest-job lookup should skip the job that is currently running.

Today DownloadVMMetadataFile and DownloadVMMetadataFiles both call JobsToRead with lab::IndexVMFileJobs and the requested jobId. When jobId is 0, the result is every job in JobsToRead's order, including one whose parent job is the running job itself. On a later attempt, those files belong to the earlier attempt, and nothing in a file tells whose it is. I am adding a helper in this file that both callers use. When jobId is 0 and jobMgr_ reports a positive running job id, it removes every job whose lab::IndexParentJob equals that id. An explicit jobId, a null jobMgr_ and a non-positive running id all leave the list unchanged.

I am filtering here rather than inside JobsToRead because the other path with this problem, the index's record of the VM's last backup, is checked in ProcessVM. Tests should cover three cases. With jobId 0 during a retry, the earlier attempt's files are skipped and an older job's are returned. An explicit jobId still returns its own files. If only the running job has files, DownloadVMMetadataFiles fails with its no-files error.